With more than one job, our analysis already parses files on a worker pool while the next ones are preprocessed. Reading and tokenizing each file, however, still happens on the run's own thread, so preprocessing often waits on disk and the scanner while the workers sit idle. Runs with several jobs should do that reading ahead of time as well, without holding unbounded memory on large projects. The result and the log, including the unknown-character messages, must stay exactly the same for every job count. A file edited between an early read and its use must be read again.

Today, when `jobs` is above one and a parser is set, `runBody` builds a `ParsePool` that parses finished files while the run's thread moves on. Everything up to parsing stays serial on that thread: for each selected entry in the run's order, `getOrCreateFile` opens the file, tokenizes it, and preprocesses it, and the same goes for every file it includes. Tokenizing depends only on a file's bytes, so it is work the idle workers could do early. I want the workers to read the next few project files, and the files their quoted includes name, while the current one is preprocessed.

The obvious alternative is to tokenize the whole work list up front. That makes memory grow with the project, which I can't accept. Instead I'll keep a sliding window: before each selected position `k`, `readAheadFrom` asks for positions after it, up to a fixed count, and `m_readAheadEnd` remembers how far I've asked so nothing is requested twice. Once `getOrCreateFile` returns, I release everything owned by earlier positions so leftovers are freed. The read-ahead object also keeps its own caps on entries and bytes. I'll skip paths taken from the last run, which go into `m_cachedPaths` with their included units marked known. I'll also skip headers that the registry already holds at their current stamp, because a source included them and they aren't analysed on their own.

The hard edge is staleness. A worker reads a file, then the user saves it before the run's thread gets there. So the early read carries the stamp as opened, and `readUnit` compares it with the file as it is now. A mismatch means reading again. I'll count both outcomes in `m_readAheadCounts`, to be read only while no run is active. A file a worker is still reading is waited for rather than re-read. Stops go through the shared `m_stopRequested`.

Keeping the log identical is the other constraint. A worker's read writes log lines and unknown-character messages, and those must appear where the run's thread would have written them. The worker holds its output, and the taker replays it through `m_fileLog`. Unknown-character messages currently go straight to standard error, which would reorder them against the held lines once a pool is involved. So while a pool parses, they go into `m_fileDiagnostics` alongside the file's lines, and `writeDiagnostics` routes them. The pool now also takes a stderr writer, and `ParsePool`'s constructor needs checking to make sure it accepts that.

For tests I'm adding seams. `beforeUse` runs on the run's thread after it takes a worker's read and before the stamp comparison, and `afterReading` runs on a worker right after a read. With them, a test can rewrite a file in that gap and check three things: the new contents win, `stale` counts it, and `used` counts untouched files. A second test should compare the log and the result between jobs=1 and several jobs, including a file with unknown characters, and a third should check that files from the last run are never read ahead.